The report code makes callers build a throwaway object that holds only the command name and start time, just to call one method on it. Producing the run report should be a single, stateless step. The flash option loop should also stop keeping a separate name table next to the memory index. The report's content and the accepted options must not change.

Today executeRuns constructs a CliReport from the command and start time, then calls report.build(line, facts, nStatus) once and passes the result to the static CliReport::write. The object has no other use, and m_sCommand and m_started exist only to feed the "command" and "started" fields. I make build static and take sCommand and started as arguments. Then the constructor and both members go, and the class becomes a set of static helpers like fileSha256 and write. The header comment on build states what the record describes. Every caller of the old constructor or member build has to move over. I still need to search for any other callers besides executeRuns.

In runProgram the selectors array maps the Flash0..Flash1 index to "flash0" and "flash1". Formatting "flash%1" with nMemory gives the same names only if Flash0 is 0 and Flash1 is 1. The old array indexing already assumed that, but I should confirm the enum values. A test should pin that --flash0 and --flash1 are still recognised, and that the report's command, started, result and records come out as before.